Saving a quote edit and reopening the record leaves a second copy of its preview on the stack, so one record appears twice and back lands on the stale copy. The same thing happens outside the tab shells, for example on the login and OTP screens. Navigating to a page that is already in the stack should return to that page instead.

Separately, "Teklif Oluştur" in the quick actions sheet should open the new-quote editor on top of the screen it was pressed on, and back should return there. A preview opened from that editor should stack on the same section.

As I read the router, `push` always adds a new page on the target's branch. The edit flow pushes `/quotes/q1/edit`, pops it, then pushes `/quotes/q1`. Each round therefore adds another preview above the one already there. The user gets duplicates of one record, and back no longer leaves it in one press. The quick action uses plain `push("/quotes/new")`, which I believe routes the editor to the quotes section rather than the section the user was on.

For the first problem, I want `push` to check whether the stack holds that exact location and, if so, pop back to that page and reuse its widget. I prefer this to a special "replace" call at the save site, because every caller that reopens a record gets the behaviour for free. The match has to include the push argument. `/otp` with a different phone number is a different page and must stack, and `canPop` stays true in that case. Pushing `/login` while it is the root should land there with nothing left to pop. The same rule has to hold inside a `NavigationShell` branch and outside the shells.

For the second problem I add a `pushOver` that puts a location on the current branch, whatever section the location belongs to. Pushes made from there stay on that branch too. When the current branch already is the location's own section, it is a plain push. A later `push` of another section's own page, like `/customers/c1`, still switches to that section. `runQuickAction` calls `navigator.pushOver` when it exists and otherwise falls back to `push`. The quick actions test records `pushedOver` separately and expects `pushed` to stay empty.

The tests should cover several points. The identical preview widget must come back across three edit rounds. The quotes branch depth must be 3 (list, new editor, one preview), and popping twice must reach `/quotes`. For `pushOver` from `/home`, the shell index must not change, the depth must reach 3 after the preview, and two pops must show the original home widget at `/home`.